The thumbnail and WebP conversion commands each carry their own copy of the "does the input file exist" check, built from a raw stat call plus a NUL-byte guard. I want this duplicated check consolidated so both commands behave identically and stay in step.

Right now generate_thumbnail declares a struct stat, then reports "Input file not found" when the path holds a NUL or when ::stat fails. convert_to_webp repeats the same logic before returning failed_conversion. Because of this, both files include sys/stat.h and base/c_string.hpp only for this check. If one copy is later changed, for example to treat the NUL case differently, the two commands could drift apart. The folder helper that already provides make_folder_tree handles paths and uses holds_nul, so I am adding a path_exists function there, declared next to make_folder_tree in the header. It keeps the same rule: a path with a NUL names nothing, otherwise stat must succeed.

I am moving the check as it is rather than switching to std::filesystem::exists. That avoids new exception or error_code handling, and make_folder_tree already works through POSIX calls. The messages do not change. Once the check moves, the two command files no longer need sys/stat.h or c_string.hpp. They still need the folder helper header, which they probably already include for make_folder_tree. A test should cover three cases: an existing file passes, a missing file returns "Input file not found: <path>", and a path containing an embedded NUL is reported as missing instead of being cut short at the NUL.